In the parameter editor, "Write Settings" should send a table to an LE only when that table really holds settings the operator took for that LE: a block read from it, the disk copy, the defaults, or any of these with rows typed over them. It should refuse an emptied table, even one with a row typed, and the table the start-up filled in unless the operator typed into it. When it refuses, it should tell the operator why and send nothing. While a write for the selected LE is pending, the editor should say so, so the operator knows the LE has not answered yet.

"Write Settings" needs a clear rule for when a table may go out. Whatever grid the operator sees could be sent: a grid cleared by Reset Display, or the labels the start-up routine pushed in through startupHooks().setParamLabels. Neither is a set of settings anyone chose for the LE named, and sending one could overwrite a real configuration with blanks or stale values. The editor's tests need to cover every way the table can be filled.

The rule I want follows where the table's contents came from, not what they look like. takeBlock for the LE, ReadParamHdd, and ParamDefault each make the table that LE's. Reset Display (ParamZero) clears that ownership, and typing a row afterwards does not bring it back: a mostly empty table with one value is not a configuration. The start-up's table is the one case where typing changes the answer. It belongs to no LE by itself, but once the operator types a row they have taken it on, so it is sent. The start-up's table loaded over a block already read for LE3 also cancels that read. So does a read followed by Reset Display, even with a row typed. I considered deciding by whether the cells are empty, but that fails for the start-up case, where the cells are full and still belong to no LE.

The test is data-driven, with one row per fill order and choice of typing a row. The fill is a comma-separated list of steps, so orders like "read, start-up" and "read, Reset Display" are tested too. To give ReadParamHdd something to load, each case first clicks WriteConfHdd, which stores the default table as the disk copy. After WriteConfig is clicked, the test checks two things. If the table is sent, lesWaitedFor() is exactly {3} and no dialog appears. If it is refused, nothing waits and exactly one dialog shows: "The table does not hold the settings of LE3: read them, load them or type them first. Nothing was sent to LE3." Checking the full text keeps the message naming the LE twice and telling the operator what to do.

Other tests have to follow this rule. The operator-post helper tableTapee types all 32 rows straight after naming LE3. Under the new rule, that table probably would not count as LE3's. So the helper clicks ParamDefault first and then types over the defaults, which keeps the existing write-through checks meaningful. Any other test that types into a fresh table and then writes probably needs the same look.

The wait note is the second part. In the existing loop, where a request for an LE is accepted and bound to it, I will call Timer1_Timer and check waitNote. It must read "Write waits for LE%1" when the request is a write (requete == 1) and be empty otherwise, so a pending read does not show as a write. The operator-post tests pin down the rest. A write waits whether it was asked before or after a read. A read carried from earlier with only a new read asked leaves the note empty.